Internal code can read the printer's date and time as Kestro_FI_DataHoraImpressora does, without writing RETORNO.TXT. There is no matching way to read the first COO of the day and the current COO as Kestro_FI_COO reads them. Callers that need those two values must issue the query themselves. A quiet read of the COO pair is wanted, and it should honour each model's full command length.

Today LeDataHora looks up the model entry for kKestro_FI_DataHoraImpressora and sends Esc(m->comando) with m->esperado. It then extracts campos[0] and campos[1] from RespostaAtual(). The COO query has the same shape: one row, two output fields. So I pull the body into a file-local LeDois that takes the LinhaConsulta. LeDataHora and a new LeCOO (on kKestro_FI_COO) each become one line. That beats copying the body a second time, and any later two-field query can reuse it. I also declare LeCOO in the header, next to LeDataHora.

I build the command bytes myself rather than call Esc. The model row carries a tamanho, and Esc(comando) probably yields only the two-byte form, which may be too short for models that expect padding. The buffer is max(tamanho, 2) bytes: ESC, then the command byte, then zeros. I also return nullopt when m->comando is 0, which probably marks a model with no such query, along with the existing cases of no model entry, a reply other than 1, or a missing field. Tests should check that LeCOO returns both fields for a supported model. They should check the nullopt cases, and that the bytes sent are zero-padded to tamanho but never shorter than two. LeDataHora should still return the same date/time pair.